The records page re-checks remembered links, but there is no way to control how long a remembered result counts before it is checked again. Users want to set this in hours, both from the settings page and from the config command, with 0 meaning always check again.

The config command's settings() table maps each name to a SettingsPage field. The link-check group currently exposes only check-referer, as a text setting. SettingsPage is gaining a check_max_age string that defaults to "24" and holds the value as typed. The config command needs a matching entry, so I add text("check-max-age", &SettingsPage::check_max_age) next to check-referer. A text setting rather than a numeric one keeps it consistent with how the page stores and shows the field. Parsing and validating the hours is probably left to the page's checks, which config set already reports.

The help text has to list the new name and explain it: hours after which the records page checks a remembered link again, with 0 meaning always. On the GUI side the link-check group box and the canvas get taller to fit a new edit, and fill/collect carry the value through. A test should show that config get returns "24" by default and that set stores exactly what is typed, including 0.